The configuration page, the config binder and the page table each keep their own idea of which proportional channels exist (Prop #2 to #16). They agree today only by coincidence, through a pair of local constants in one file, a page count in another and bare loop bounds in the third. If the range ever changes, the channel tab bar and the stacked channel pages can fall out of step. The page table header also sits in the core layer but now needs image-level types. I want one shared definition of the channel range, and the page table living with the image code.

Right now the config page defines kFirstChannel as 2 and kLastChannel as 16 at file scope. It uses them to add one "Prop #n" tab per channel, to translate a tab index into a channel for binder_->show_channel, to select the tab for binder_->shown_channel(), and, in refresh_channel_tabs, to loop over every tab and hide those at or past the row count of the xts_prop control. The binder repeats the same range in a different form: its own kFirstChannel is 2 and kChannelPages is 15. It builds that many stacked pages and indexes them by channel minus first. The page table hard-codes a 2 to 16 loop as well. The tab index and the stacked-widget index only line up because these separate numbers happen to agree.

I'll take the bounds from core/cv_blocks.h in all three places, so there is a single source of truth. Keeping local constants and adding a comment would leave the same risk of drift in place. The binder also stops counting pages and loops over the channel range directly, which means its page count and the tab count come from the same definition. The page table is probably moving under image/ because it now pulls in core/project.h and image/output_types.h. Every include of it has to switch from the core path to the image path, and that covers this file, the binder and the other users.

Behaviour should not change. There are still 15 tabs, tab t still shows channel t plus the first channel, and refresh_channel_tabs still falls back to tab 0 when the current tab is hidden. I'm splitting the long loop line only because the longer names push it over the width. A test should check two things. First, the number of channel tabs equals the number of stacked pages in every per-channel frame. Second, picking tab t shows channel t plus the first channel, and the binder's shown channel maps back to the same tab.